When answers arrive in very small pieces, down to one byte per read, the receive path does far more work than it needs to. While an incomplete candidate frame sits at the front of the buffer, every call searches the bytes behind it for a complete answer. Each call checks again, CRC included, every complete but invalid candidate it already rejected on earlier calls. Feeding byte by byte makes this cost grow with the square of the span. A candidate that was rejected should not be checked again until its bytes change. Every valid answer must still be found, however the stream is split.

Today, when `extractFrame` sees that the candidate at `pos` extends past the end of the buffer, it calls `laterValidFrame`. That function walks every later header, and for each one that is complete it runs `inspect` over the whole candidate. When nothing is found, `dropUnusable` trims the buffer and the call returns. The next call appends perhaps one byte and repeats the same walk, so every complete false candidate behind the stuck one is re-inspected on every read. The comment says fewer than 260 bytes are searched per call, but with single-byte reads that still means re-checking the same candidates hundreds of times.

The key fact is that a candidate is judged only by its own bytes. A candidate that was complete and invalid at an earlier search cannot become valid while those bytes stay the same. Appending data only adds candidates that end beyond the old buffer end. So I keep one integer, the buffer size at the last failed search. In `laterValidFrame`, I skip any candidate whose end is at or before that mark. I considered remembering the last header position searched instead. That would be wrong, because an earlier header whose candidate was still incomplete must be checked again once more bytes arrive. Keying on the end position handles this correctly.

The mark is an offset into `m_buffer`, so every removal from the front must shift it down, clamped at zero. I route all front removals through one `consume` helper: the tail trim in `dropUnusable`, the `pos` trim, the drop through the false header after a CRC failure, and the removal of a returned frame. The mark is updated only when the search fails, and it is set to the buffer size before `dropUnusable` runs, which then shifts it. A successful search leaves the mark alone. Leaving it too low only costs an extra check and never hides a frame.

The tricky case is a single byte that does two things at once. It completes the stuck false candidate, and it also completes a real answer that sits behind a stray 0xA5. The CRC failure drops one byte and the loop continues into a fresh look-ahead. That search must still examine the answer, because the answer ends past the shifted mark. I want a test built from a stream of 36 bytes: a false header with size byte 0x1f, twenty 0x11 bytes, a stray 0xA5, then `readRequest1`. Feeding the first 35 bytes must return nothing and log nothing. The last byte must return `readRequest1`, log the drop at line 2, and leave the buffer empty.

The existing random test feeds noise in chunks per round, which never exercises the memo across tiny reads. I will build the whole noisy stream once, with the answers planted and padded by zeros. Then I feed it three times, in random pieces of up to 700, up to 8 and exactly 1 byte. Each time every planted answer must be found. Between answers, the buffer must stay below `kMaxFrame` and must either begin with a header or be at most three 0xA5 bytes.